Several source files each carry their own small helper that owns a file descriptor and closes it at scope end. They behave slightly differently: one closes quietly, another reports the result of close, and some code manages a raw int by hand. The process-spawning code has one of these private helpers too. I want one shared descriptor owner used everywhere, starting with the spawn and wait code, so ownership and closing work the same way across the project. Waiting for a child and capturing its output must behave exactly as they do now.

The spawn file defines a private `Fd` struct in its anonymous namespace. It has a default constructor and an explicit constructor from an int, cannot be copied, and its destructor calls `Reset`, which closes the descriptor if it is non-negative and then sets it to -1. Callers read the public member `fd` directly. `WaitForExit` holds the result of `OpenPidFd` in one of these, and `RunAndCapture` holds the two pipe pairs and the pidfd. The `drain` lambda takes an `Fd&` and reads through it.

Nothing is broken in this file. The problem is duplication. Other files hold their own versions of the same idea: a `FdCloser` in the service dispatcher, an `Fd` with a `Close` that returns the close result in the file cache, and a hand-closed int in the ELF reader and the atomic file writer. I am moving all of them onto one `UniqueFd` from `platform/fd.h`. This file only needs to include that header, drop its local struct, and use the shared type. The shared type hides the raw value behind an accessor, so every `x.fd` becomes `x.fd()`. The no-argument `Reset()` keeps its meaning.

I could leave the local struct in place because it works. But then the next file would copy it again, and the differences between the copies would grow. I am also not switching this file to the boolean test the shared type probably offers. I keep the explicit `fd() >= 0` comparisons so the conversion stays mechanical and the loop conditions read the same as before. Because the local name `Fd` is going away, nothing else in the file can still refer to it, and the lambda's parameter type changes along with the rest.

The behaviour I must keep is in `RunAndCapture`. Right after `Spawn`, the parent's write ends `outWrite` and `errWrite` are reset. Without that, the read ends would never see EOF and the loop would stop only once the child's exit was seen or at the deadline. The shared `Reset()` must close and clear just as the old one did. The read loop runs while either read end is still open, and `drain` probably resets its descriptor on EOF or on a read error other than EINTR. That in turn relies on `fd()` returning a negative value after a reset. `OpenPidFd` returns -1 on older kernels. A `UniqueFd` built from -1 must hold no descriptor and must not close anything at destruction, and `WaitForExit` must then fall back to short sleeps. When `mergeErrors` is set, stderr also points at `outWrite`. `errWrite` is still created and reset without ever being handed to the child, and that remains harmless.

Before relying on `UniqueFd`, I still need to confirm in `platform/fd.h` that the type is non-copyable, has an explicit int constructor, and has a `Reset()` that closes. Some of the other files call a `Reset(int)` overload or `Close()`, but this file needs only the constructor, `fd()`, and `Reset()`.

Tests should cover the ways this code gets used. `RunAndCapture` should return separate stdout and stderr, and also merged output. It should finish promptly when the child exits. It should honour a timeout. `WaitForExit` should work both with and without a pidfd. A descriptor-leak check is worth adding as well: count the entries in `/proc/self/fd` before and after several runs, including a run where spawning fails. That proves every path still closes what it opened.